The sample gallery offers the {7,3} hyperbolic disc only at three rings around the start cell. Users who want to see more of the heptagonal tiling have to grow it themselves. Ship a four-ring disc as its own sample, built like the three-ring one. It should also be embedded without self-intersection and keep a clear gap between faces.

The file builds each shipped sample from a recipe and lists it in the entry table in main. The only disc recipe is hyperbolicDisc, which is named "hyperbolicDisc3" and uses the steps grow=3 and center. A fourth ring adds 147 cells to the 7, 21 and 56. Those cells crowd the rings already placed, so placing a ring clear of the surface is probably not enough. Each ring also has to be opened out so a gap stays. I am updating the comment on the three-ring recipe to say this too, since the process I describe applies to both.

I could give hyperbolicDisc a parameter for the ring count. Every other recipe here is a plain function with a fixed name and note, though, so I am adding a separate hyperbolicDisc4 recipe that uses grow=4 and center. I am adding it to the entry table with the same false flag as the three-ring disc.

Outside this file, the sample table needs a new number and file name for it. The store test should then map that number to "hyperbolicDisc4.kor", and the next free number should map to nothing. A samples test should load both discs and check the following: Euler characteristic 1, one boundary loop, edge error within the rounding of the file's digits, no self-intersections, and a minimum face clearance. That clearance must still hold after the menu's burst relaxation.